The command-line `transpose` command always spells the chords it writes with sharps. A song moved from C up three semitones comes out as `[D#]x [G#]y`, which no one playing in E♭ would write. I want to choose the spelling: always sharps, always flats, or whatever suits the key the song lands in, given its original key. The choice should work as `--spell sharps|flats|key` and `--key KEY`, in both `--spell key` and `--spell=key` forms. Bad input should get clear errors, and the help text should list the new options. This would match the spelling choice the app already offers elsewhere.

Today `transpose` takes only an optional `--` and then `SEMITONES`. Any further argument is an error that quotes it, such as `'3'` for a second number or `'--'` after the number. Output is always spelled with sharps: `[C]` up one becomes `[C#]`, and `[Bb]` up one becomes `[B]`. The help line reads `transpose [--] SEMITONES`. To add spelling, the command needs real option parsing in front of the number, and that parsing must not break the existing `--` handling or the error messages for negative numbers and extra arguments.

The project already has a chord spelling choice with the values Sharps, Flats and ByKey. Settings store it by the names "sharps", "flats" and "key", match those names exactly so that "Flats" is rejected, and the sheet layout already takes a spelling and a key. I would rather the command line reuse that same type, its name parsing and its transposing path than build a second spelling table. That way `--spell key --key C` gives the same chords on the command line as on screen. Matching names case-sensitively also means `--spell Flats` fails the same way the settings reject it, with an error that quotes `'Flats'`.

The option rules need some care. `--spell` takes its value either as the next argument or after `=`. On its own it must fail with "--spell needs a value". Anything that begins with `--` and is not a known option, such as `--capo`, should fail with an error naming it, instead of being treated as the number. After a bare `--`, everything is positional: `-- --spell` must complain about `'--spell'` as an extra or non-numeric argument and not read it as an option. That is also what lets `--spell=key --key=C -- -1` work with a negative step.

A few spelling cases are worth pinning down in tests. With key C, moving up 3 lands in E♭, so F, G7 and Am/G become Ab, Bb7 and Cm/Bb. The slash bass is respelled as well. Moving down 1 from key C lands in B, a sharp key, so C and F become B and E. Choosing `key` without `--key` has nothing to judge by and should fall back to sharps, so C up 3 gives D#. `flats` turns C/G up one into Db/Ab, and `sharps` keeps Bb up one as B. A shift of 0 should leave the text exactly as written even when flats are asked for, so `[A#]` stays `[A#]` and is not respelled.

Beyond the parser, the usage text has to become `transpose [--spell sharps|flats|key] [--key KEY] [--] SEMITONES`. The existing `transpose -- -2` example must stay in it. The help test should check for the new usage line. Errors should keep the current exit-code path and put the quoted offender in the message, as the current error rows already do.